After a history download, the status line only says "Téléchargement terminé". The operator is not told how many new passages went into the journal of passages, or where that journal file lives. The status should give the count, and hovering the label should show the journal's path.

StatusLabel::setText currently sets the text and then syncToolTip, and the tool tip is simply a copy of the text. The form's new download message needs a longer tip than the visible text, namely the text plus a "Journal des passages : <path>" line. So I add a two-argument setText that stores the extra line, and syncToolTip appends it after a newline. The extra line must not outlive its text. The one-argument setText clears it. A text set through a plain QLabel pointer bypasses both overloads, so I also remember which text the line came with (m_toolTipLineOf) and append the line only while text() still equals that text.

The first history-download test now expects the counted message. The overlapping-downloads test checks that Label14's tool tip contains the journal path. It should also confirm that the count reads "1 nouveau passage" when the board resends a log whose first three passages are already in the journal.